The main window does not behave well at startup and shutdown. A position the user left it in does not reliably come back unchanged on the next start. At display scale factors such as 1.25 or 1.5 on small screens, and with a saved position above, left of or beyond the current screen, the window can open partly off screen or larger than the screen. It can also be shrunk until the panel's bottom bar covers its top row. A SIGTERM ends the program without saving the window the way the close box does. Each of these should be fixed and covered by tests.

Today the first-start test works out the expected centred position from `QGuiApplication::primaryScreen()->availableGeometry()`. That means the expectation depends on whatever screen the test machine or offscreen platform reports. The centring arithmetic clamps with `std::max(0, …)`, so on a small reported screen the test passes without showing much. The new cases need a screen of a chosen size, including sizes smaller than the design size, so I want every test in the fixture to run against a fixed area. The top-window code is getting a `SetScreenAreaSource` hook that `AvailableAreaFor` consults before asking Qt. I'll give the fixture a `ScopedScreenArea` member that sets it to 0,0 2560x1440, which has room for 1248x680 at every factor the tests use. Each case that needs a smaller screen can nest its own scoped area. The first-start test then compares against that same literal rectangle, not the primary screen.

The round-trip case pins the drift. It places the window at 100,120,1100,700 and closes it. It checks that the saved string is "100,120,1100,700,0", then starts and closes again without touching anything and expects the identical string. The likely cause of drift is that an X11 window manager frames the window only after it is mapped. An outer rectangle applied before the frame exists is then off by the frame size. The top-window side keeps the pending outer rectangle and applies it again once the frame is known. The test only has to check that the value survives a restart.

For keeping the window on screen I prefer one table over several near-identical tests. The table has two first starts, at factor 1.5 on a 1920x1040 area and at factor 1.25 on a 1366x728 area. For those I only assert that the frame lies inside the area, since the exact placement depends on scaling. It also has three saved positions with exact expected frames. A position above and left of the screen slides to 0,0 and keeps 900x600. One that is both beyond and larger than a 1280x994 area at top 30 is shrunk to exactly that area. That matches `FitOuterRectInside`, which takes the smaller of the two sizes and then clamps the corner. One that already fits stays where it is. Each iteration empties the ini file and sets the scale factor, so cases do not leak into one another. Maximized, minimized and full-screen windows are left alone by the fitting, and the existing maximized-restore test should keep passing.

The minimum size check goes after the loop at factor 1. Asking for an outer 300x200 must leave a 640x400 client area, so the bottom bar cannot cover the panel's top row. I check `Widget()->size()` rather than the frame, because the frame size varies by platform.

For the signal, the natural route is to reuse the close-box path, so the position is saved exactly as the close box saves it and not through a second save routine. A signal handler cannot safely touch Qt widgets. So I expect a `TerminationSignalWatch` that probably forwards the signal into the event loop, with `CloseOnTerminationSignal(*app)` doing the close there. The test installs the watch, asserts it is active, raises SIGTERM, and pumps until the widget is gone or hidden. After the watch goes out of scope, it checks the saved value.

Other parts also need a look. The test support headers need `ScopedScreenArea` and `PumpUntil`. The termination header has to build on each platform the tests run on. The settling timer in the top window must not fire after a test has already stopped the app.